Every frame read off a server pipe starts with two separate reads: one for the 2-byte data length and another for the 7 bytes that follow. Header bytes usually arrive together, so this makes two trips through the pipe layer per message on a hot path where one would do. The header should be taken in a single read where possible. The log should still say whether a failure hit while the data length was being read or during the rest of the header, as it does today.

Today `readMessage` calls `readExact` twice per frame. The first call reads 2 bytes into `head` and fails with "Error reading WFS Data Length (rc = ". The second reads 7 more at `head + 2` and fails with "Error reading WFS Header (rc = ". `readExact` loops on `pipe.read` until the count is met, but on any error it returns right away and drops how many bytes it already had. That loss is the only reason the caller splits the header: the split is what tells the two failures apart. On a message-oriented pipe, asking for 2 bytes of a larger message also leaves the remainder to be held back and handed out by the next read. That is extra work for no gain.

I want a single `readExact` over the whole header, `kFrameHeaderSize` bytes, which is probably the same 2 plus 7. To keep the diagnostics, `readExact` will report, through an optional out-pointer defaulting to null, how many bytes arrived even when it breaks early. Other callers are then untouched. If fewer than 2 bytes came, the failure is the data length; otherwise it is the header. The return code stays whatever `pipe.read` gave. Restructuring the caller into a hand-rolled loop would duplicate `readExact` for no benefit. The `wait` timeout and stop token still apply per `pipe.read` call, as before.

Edge cases: a failure after 0 or 1 byte must name the length, and one after 2 to 8 bytes must name the header. A header split across several reads must still assemble correctly. Tests should pin both message choices with a pipe that fails partway. They should also check that length, command and block parse the same from one whole header as from a fragmented one.